The PDF report writer still depends on the old chart-records type, while the rest of the report path now works from a single measurement table. The CLI's WriteReports, for example, now takes one Measurement instead of a sheet plus raw chart records. PdfReport needs to take that same measurement for its chart and verdicts. Its Save method is also one long function that does everything: it paginates, draws the header, draws the chart and statistics, and draws the table with its footers. That makes it hard to follow and to change. The PDF output itself should stay exactly as it is.

At present PdfReport takes a `const ChartRecords &` and keeps it as `m_records`. Elsewhere the report path is moving to `Measurement`: WriteReports now takes a single Measurement table and sets ticks directly on it with SetTicked, and no separate raw-records object gets ticks copied into it. So the constructor, the member and the header include have to switch to Measurement. The only use of `m_records` here is passing it to BuildChartSeries with `ChartScope::TickedOnly`. That function probably needs a Measurement overload, or already has one, and I still need to check that. Each verdict in `m_verdicts` is computed from the records too, so that code needs a look as well.

Save is one function of well over a hundred lines. It sets up the QSaveFile and QPdfWriter and begins the painter. It measures the header height by calling DrawHeaderRow with drawing off, computes firstPageRows, laterPageRows and pageCount, and builds the table and statistics widths. It keeps a footer lambda. Then it draws the header, the incomplete note, the title, the chart, the statistics for non-Memory mode, the verdict counts when there are verdicts, and the paginated table. Everything shares local variables, which is why it grew so long.

I'll split Save into stages. The pagination results that later stages need go into a private struct, PageLayout: width, bodyBottom, the header widths and texts, and the row counts per page. Paginate measures and fills it. DrawHeader returns the y below the title, DrawChartAndSummary continues from that y and returns its own bottom, and DrawTable handles new pages and footers. Save keeps only the file, writer and painter setup and the error handling. I could have kept the lambdas and only hoisted a few helpers. But the header measurement and the drawing of the first page must agree on heights, so having them meet through an explicit struct makes that dependency visible. PageLayout can stay forward-declared in the header, since callers never see it.

Each value should be computed where it is used rather than passed around. `memory` becomes a Mode() check inside each stage that needs it. Both DrawHeader and Paginate call IncompleteNote(), so the reserved row and the drawn note still agree. The statistics widths are built inside the non-Memory branch, and the table widths inside DrawTable. The footer lambda becomes inline drawing after each page's rows. It resets the font and pen as before and uses layout.pageCount.

The pagination arithmetic must come through unchanged. firstPageRows stays clamped at 0, so a very tall header can leave the first page with no data rows. laterPageRows keeps its minimum of 1 so the page count can't divide by zero. pageCount keeps its ceiling division. Paginate still measures with the real painter after `begin`, because DrawHeaderRow needs the font metrics. DrawTable needs the QPdfWriter for newPage, so it takes it as a parameter. The header now forward-declares QPainter, QPdfWriter and QRectF.

For tests, a regression check should create PDFs in both Memory and Output modes. They should cover: data that fits on the first page, data that runs exactly to the first page's limit, and data that spills onto several pages. The page count and footer text must match the old formula. I'd also include an incomplete note, to check that the reserved header row and the drawn note still line up. Finally I'd check that Save fails with LoadError when the report isn't ready, and that the chart draws only the ticked rows of the Measurement.